The scheduler sources break one-statement `if` bodies onto a second line without braces. This shows up in the message-equality tests and in the processor's message handlers. Most of these are early returns, throws, single calls or `pop_back` style tweaks. The split form spends two lines on trivial guards, makes the test-case factories longer than they need to be, and invites someone to add a second statement under the `if` that silently falls outside the condition. I want these short guards kept on one line with their condition, consistently across the module, with no change in behaviour.

Right now the test file builds each message variant inside lambdas and trims the content with guards. For the `CGetNextTimeRangeRequest` ranges, `v == 1` pops the last range. For the time-zone list, `v == 1` pops the last zone and `v == 3` swaps the two entries. For the occurrence times, `v == 1` pops the last entry and `v == 3` clears them. Each of these guards sits on two lines with the body indented under an unbraced `if`. The same applies to `UserData` returning `nullptr` for the empty variant, to the conditional `SetNextTick` and `SetLastTick`, and to the `dynamic_cast<CWriteControl*>` check that marks the twin read-only. The processor's handlers have the same pattern for their `if (!request) return;` guards, the null user-data throws, the `IsStopping` early return, and the two conditional log calls around `ReplyError` in `AnswerFailure`.

Nothing is broken functionally. The need is readability and consistency. The two-line unbraced form is the classic trap where a later edit adds a line that looks guarded but isn't. It also stretches the variant factories so much that the differences between variants are harder to scan.

One option the code itself suggests is to wrap every body in braces. I'm choosing the other one: keep the body unbraced but put it on the same line as the condition. Each of these bodies is a single short statement, so one line keeps the guard visually atomic and still removes the dangling-statement risk, because nothing can sit indented beneath it. This is probably what the project's formatter configuration is meant to allow for short `if` statements. The touched lines still need a check against whatever line length the formatter enforces. The long `SetNextTick(At(...))` and `SetLastTick(At(...))` lines, the `dynamic_cast<CWriteControl*>` check and the `MsgRegisterSleepEvent` throw come closest to it, so those need confirming specifically.

For edge cases, I have to make sure that only the line layout moves and not a token changes. The conditions `v == 1`, `v == 3`, `v != 3` and `variant == empty` must stay exactly as written. The ordering in `AnswerFailure` also matters: the log before `ReplyError` happens when `logFirst || refusal`, and the log after happens when `!logFirst && !refusal`, so exactly one of them fires. Collapsing them must not merge or reorder them around the reply. Likewise the `IsStopping` return in `MsgUnregisterTimeEvent` has to stay ahead of the cast.

Beyond the test file and the processor, other scheduler sources probably carry the same pattern and should be swept in the same pass, so the module doesn't end up half in each style. I'll run the formatter over the module rather than editing by hand where I can, then review that the output only touched whitespace.

No new test is warranted because behaviour is unchanged. The existing suite should pin that down. `EqualContentIsEqualWhateverRequestIdAndReadOnly` still has to see every variant equal to its read-only twin in both directions. The variant-difference tests still have to see each trimmed, swapped or cleared variant as unequal to variant 0. If any of those flip, a condition was altered while collapsing it.